Our scripted message-box answers in tests can answer the wrong question. A bare "Yes" queued for one prompt is used by whatever question box appears next, so a window that starts asking something new or different can still pass. Questions (boxes with more than one button) should only be answered by a scripted answer that says which prompt it is for. Plain information boxes with a single OK can stay unnamed. The request-cancellation tests must keep passing under this stricter rule, with each Yes or No tied to the question it is meant for.

Right now the request-cancellation tests queue answers like dlg.answer(vb::vbYes) or dlg.answer(vb::vbYes).answer(vb::vbOK) with no prompt. ScriptedDialogs hands each one to the next box that shows up. The lines that follow check the outcome, such as dlg.lastMessage() or what was sent to spOB_OutCancellation2. A wrong or extra question could still take the Yes, and the test might not notice. AnAnswerForOnePromptTakesNoOther shows that answers can already name a prompt, and "Print" serves "Print the result now?". Naming is just optional today.

ScriptedDialogs is getting stricter. An answer that names no prompt, used on a vbYesNo, vbOKCancel, vbYesNoCancel or vbRetryCancel box, fails with "names no prompt, but the box it answered asks a question". An unnamed vbOK still serves an information box. So in this file every Yes and No now names its prompt, and the trailing vbOK stays bare. The first test asks "Cancel request 1?" on both the first cancellation and the stale second window. That works because the request there is probably number 1, which the TextMatrix setup suggests, but I should confirm the id. TheStatementFollowsHowTheRequestWasPaid loops over cases with different request numbers, so there I name only "Cancel request", relying on the partial match shown by "Print". ClosingWithARequestShownAsksFirst names "Abandon current entry?" for both the No on Escape and the Yes on close. Its existing lastMessage check still guards the text.

Making every test name its prompts is better than having ScriptedDialogs guess the box kind from the order of answers. It costs a few characters per call and ties each answer to its question. The scheduling and charge-slip tests need the same edits. The ScriptedDialogs tests should pin down the failure text for each multi-button kind and show that a bare OK still works.